Exporting from the window freezes the whole app until every page has been drawn and written. This happens with the Export button, with Next when the next step is the PDF export, and with Auto-all. On a long comic the UI stops redrawing and gives no sign of progress, and the user cannot save in the meantime. The export should run in the background and show how many pages are done. Starting a second export while one runs should be refused with a clear message. When the export ends, the result should reach the status line as it does today, including Auto-all's completion note.

Right now run_app_export hands everything to run_export_action, which calls export_project. export_project sets the workflow to generating, builds the export options, and calls export_comic_stub synchronously on the frame's thread. It then sets progress to 90 or 100 and returns the outcome, which finish_export_attempt turns into the status and the dirty and last_export_at bookkeeping. run_app_next and run_app_auto_all go through run_next_action and run_auto_all_action. Those probably end in the same synchronous export once the hint reaches "export pdf". The freeze comes from the page rendering happening inside the frame.

My plan is to split export_project into begin_export and finish_export on the controller side, and keep export_project as their synchronous composition for callers that still want it. In this file a new start_app_export calls begin_export and hands copies of page_layouts and panel_images, plus the options, to an Export_Job. The job runs on a thread of its own and wakes the frame through desktop_platform().wake_frame. Copying the state at start means later edits do not race with the worker, and the export reflects what the user had when they pressed the button. I considered keeping the synchronous path and only pumping frames between pages, but that would thread UI concerns through the exporter. A job polled once per frame is simpler.

update_app_export is the per-frame hook. It notes pages_done before polling. While the job runs and the count changes, it sets generation_progress to 40 plus 50 times the done fraction, guarded against a zero total, and pushes a quiet status such as "Exporting PDF: 2 of 5 pages done". The quiet status is meant to leave an error standing on the status line, though how set_quiet_status handles that still needs a look. Once poll_export_job returns an error value, I pass it to finish_export and then to finish_export_attempt, so dirtiness and the timestamp behave as before. An empty string means there is nothing to push.

Auto-all needs care. I replace run_auto_all_action with a loop of up to AUTO_ALL_PASSES (4) calls to run_next_step, marking the project dirty after each. When the hint becomes "export pdf", the loop starts the export with the auto_all flag and returns. If the passes run out, it returns "Auto-all could not complete". On success, the final status gets the prefix "Auto-all complete: ", and the flag resets whatever the result. run_app_next short-circuits to start_app_export when the hint is the export. Every entry point first normalizes the export path against the format. A second start while the job runs returns "Export running (x of N pages): wait for it…", and the pages_text helper handles the singular.

run_app_export keeps its refusal when can_export is false, with the text "Export blocked: generate panels + layout first". I should check that this matches what run_export_action said before. The frame loop must call update_app_export and push its result. The app state needs an export_job member, which lives in another file. Save stays usable because nothing blocks.

The tests should use a fake magick that waits for a go file. They should check that run_app_export returns "Exporting PDF to out/comic.pdf (2 pages)" right away with the job still running. A second export should be refused while the first runs. Edits made after the start must not reach the output. The ending status should come through update_app_export, and a failure message should stay on the status line. Auto-all's final status should carry the prefix.